Each main-window test file carries its own copies of the same small helpers: reading and writing local files, checking that the window is idle, selecting names in the remote list, and logging in to the test server. The copies have already drifted. One idle check also waits for the transfer queue to stop and the others do not, and the remote selectors take different argument types. I want these steps defined once, so every test means the same thing by "idle" and "logged in", and new tests do not copy them again.

Right now this queue test file defines `WriteLocal`, `ReadLocal`, `Idle` and `SelectRemote` in its anonymous namespace. It also has a private member `Login(TForm1 &, PeerServer &)`. Login shows the form, fills the server, port, user and password fields, calls `Button1Click`, and waits up to 10000 ms until the form is idle and `ftppath` has an entry. Its `Idle` checks only `ftp1->LoggedIn()`, `!ftp1->Busy()` and `!UiBusy`. The transfers test file's copy also checks `!TransferQueue.running()`. The remote-operations file has the same trio under other names, such as `SelectNames` and a `Login(TForm1 &)` that reads from `server_`.

The shared header for main-window tests is where the common pieces belong. It now gets an `Idle` that includes the queue check, a two-overload `Login` (explicit host, port, user and password, or a `const PeerServer &`), and `ReadLocal`/`WriteLocal`. It also gets two selectors. `SelectRemote` takes `QList<QByteArray>` server bytes, matching what the transfers tests already call. `SelectRemoteNames` takes a `QStringList` and converts each name to UTF-8. Once the header has all of these, the copies in this file have to go. Otherwise an anonymous-namespace function with the same signature as the inline one makes calls ambiguous, and the member `Login` would hide the free one inside the class.

The queue tests pass text names, so every call to the local `SelectRemote` becomes `SelectRemoteNames`. I keep the shared `SelectRemote` for byte names rather than overloading it on `QStringList`. With an overload, a braced list of `u""_s` literals might resolve in surprising ways. Two names also make the intent explicit where the transfers tests deal with non-UTF-8 bytes. `Login(form, server)` and `Login(form, *server)` calls stay as they are; the free overload taking a const reference accepts them. I drop the member declaration. `SelectLocal`, `Commands`, `Content`, `Remote` and `ShowLocal` stay local, because they differ per file or are not duplicated the same way.

The one real change in behaviour is `Idle`. Here it now also requires the transfer queue not to be running. Most uses are `QTRY_VERIFY(Idle(form) && …)` waits, and a stricter condition only makes them wait longer. Still, I need to look at every `Idle` use in the queue tests, including ones that sit mid-run, such as around `refusedWhileRunning` or `lostConnectionKeepsEntries`. If any of them expects `Idle` to be true while a queue run is still going, it would now time out and would need its own condition. The login wait is unaffected, since nothing is queued yet.

`ReadLocal` and `WriteLocal` here match the shared bodies, including the `"<missing>"` marker for an unreadable file, so comparisons in this file keep their meaning. The transfers file's copy returned an empty array on failure, so any of its checks that compare against an empty result need a look. The remote-operations file also moves to `Login(form, *server_)` and `SelectRemoteNames`. The header needs the includes these helpers use: `QTest`, `QDir`, `QFileInfo`, the selection model, line edit, spin box, the FTP engine, the remote list model and view, the combo box, and the peer server.

No new test is needed, because this is a refactor. The check is that the queue, transfers and remote-operations suites build against the shared header without ambiguity and still pass with their original expectations, such as the reversed source order in `twoFilesInOrder` and the `RETR` count in `refusedWhileRunning`. A queue test that still passes under the stricter `Idle` also confirms its waits never depended on the queue still running.